The dataset and data source components cannot be set up through the generic published-property mechanism. Streamed or designer-style setup has no way to set a dataset's Active or AutoCalcFields, or a data source's AutoEdit, DataSet or Enabled, by name. These should be published with their usual defaults. Setting Active while the component is still loading should wait and open only once loading has finished.

Today TDataSet and TDataSource inherit whatever Properties() TComponent gives them. That probably means none of their own state is reachable through SetPropertyValue. I will give each class a static ClassProperties table, built with PropertyTableBuilder, and have Properties() return it. TDataSet publishes Active (default false) and AutoCalcFields (default true). TDataSource publishes AutoEdit (true), the DataSet reference, and Enabled (true). Each accessor just points at the existing getter and setter. Nothing new happens in the setters, so the published path behaves the same as a direct call. That includes SetActive's handling of csLoading, which should defer opening until Loaded(), and I want a test to prove it. For the DataSet reference, the Reference entry or its conversion has to reject a component that is not a TDataSet rather than cast it blindly. I still need to check where properties.h does that check.

The test file needs properties.h. The test should check that the AutoCalcFields table default is true. It then includes csLoading, sets Active through the table, and asserts the dataset is still closed. After excluding csLoading and calling Loaded(), it should be open. Next it assigns the dataset as the source's DataSet by property and expects dsBrowse. Last, assigning the source to its own DataSet must throw Exception.